The interpreter cannot load MediaPipe's short-range face detection model, face_detection_short_range.tflite. That model uses PAD, MAX_POOL_2D, RESHAPE and CONCATENATION, and the TFLite reader does not recognise any of these builtins. The model also has two outputs: box regressors and per-anchor scores. The interpreter currently rejects any model that has more than one output. We want this face model to load and run next to the installed segmentation models, with both of its outputs available. Malformed padding or shapes in a file should still fail with a clean format error.

Today the TFLite reader knows a short list of builtin codes in its local `Builtin` enum: Add, AveragePool2D, Conv2D, DepthwiseConv2D, Dequantize, Logistic, Mul, Relu, ResizeBilinear, Custom, Mean and HardSwish. `kindOf` maps each of these codes to an `OpKind`, and `readOptions` fills the `OpDesc` from the op's options table. The face model also uses PAD, MAX_POOL_2D, RESHAPE and CONCATENATION, so `kindOf` will not recognise those codes and the parse cannot go through. I need to add their codes: 34 for PAD, 17 for MAX_POOL_2D, 22 for RESHAPE and 2 for CONCATENATION. Each one needs a `kindOf` case and a matching name in `toString`, and each spelling should follow the TFLite operator name.

Most of the option parsing can be reused. MAX_POOL_2D uses the same Pool2DOptions layout as AVERAGE_POOL_2D: padding, the two strides, the two filter sizes, then the activation. So it can fall through into the existing average-pool case instead of getting its own reader. CONCATENATION carries ConcatenationOptions, with axis in slot 0 and the fused activation in slot 1. I will store the axis as the file gives it, which may be negative, in a new `axis` field on `OpDesc`, and leave normalising it to the interpreter. PAD and RESHAPE need nothing from their options tables. PAD's paddings come as a constant int32 second input. For RESHAPE, the interpreter can rely on the declared output shape and check that the element count does not change, so I will not parse ReshapeOptions.

Other parts have to change too. The header's `OpKind` enum needs the four new kinds. The interpreter has to stop requiring exactly one output and instead accept a small bounded number, keeping a list of outputs. Every output must be computed or constant and have at most four dimensions. Its `prepare` needs shape logic for the new ops: window-based output for max pooling, and for PAD, per-dimension checks that reject negative amounts and sizes over the dimension limit. The kernels need max-pool, zero-pad and concatenate routines. The max-pool kernel must keep padding from ever winning the maximum.

Edge cases matter at the parser boundary. A concatenation axis of 0 is also the default when the options table is missing, so that default goes through unchanged and probably needs a check in the interpreter. Because max pooling shares the average-pool case, it also shares the `positive` checks on the filter size, so a zero filter is still rejected there.

Tests should parse the face model and count the op kinds: some Pads and MaxPools, exactly four Reshapes and exactly two Concatenations. They should also check the 1×128×128×3 input and the two outputs, 1×1×896×16 and 1×1×896×1. A second test should overwrite one padding value in the file's bytes with -1, 65536 and 0x7fffffff. Each of these should make loading throw FormatError rather than allocate or read out of range.